The run-length decoder for 4- and 8-bit pictures still follows the old entry model. It checks a loose `topDown` flag and works out the decoded stride from width and depth on its own. Meanwhile, the column raster now locates every row through the entry's row layout. So a decoded entry can describe its rows differently from how the decoder actually wrote them. The wanted outcome is that decoding and conversion agree on one row description per entry, and that entries whose layout the decoder cannot honour are refused rather than misread.

Today `RunLengthFits` rejects on `entry.topDown`, zero height or non-positive dataSize, besides the size bound. `DecodedEntry` clears `topDown` and sets dataSize to height times `DecodedStride`. `DecodeRunLength` takes width, height and bitCount separately, computes its own stride and paints from the start of the buffer. The column raster no longer derives a stride as dataSize divided by height. It reads `entry.rows` (first, stride, topDown). If the decoder keeps its private idea of the layout, the decoded entry's `rows` could say something else, and the conversion would read the wrong bytes.

I'll make the decoder's layout explicit through a helper that returns offset 0, `DecodedStride` apart, bottom-up. `RunLengthFits` then demands that the entry's row layout equals that exactly, not just "not top-down". With that in place, `DecodedEntry` can keep `rows` unchanged and take dataSize from `RowsEnd(entry)`. `DecodeRunLength` takes the entry itself, clears `RowsEnd(entry)` bytes, and hands the painter `rows + entry.rows.first` and `entry.rows.stride`. Since the layout has been checked, this is the same as before for fitting entries. I could instead rewrite `rows` inside `DecodedEntry`, but then a header reader and decoder that disagree would pass silently, so refusing is better.

The header reader has to fill `entry.rows` for run-length entries using this layout, and callers of `DecodeRunLength` need to pass the entry. I still need to confirm that `RowsEnd` equals height times stride when first is 0. Tests should cover:
- a top-down entry is rejected;
- a mismatched stride or nonzero first is rejected;
- zero height is rejected;
- the size bound still holds;
- decoded bytes are unchanged for 4- and 8-bit pictures.